The FDC reader depends on the whole coverage model class, which bundles too many jobs: registering source files, selecting the current service, indexing and looking up branches, and recording trace hits. That coupling makes the reader hard to test alone and hides which parts of the model it needs. The model's methods also mix capitalised and lower-case names. The reader should rely only on the model's source-file registration and service selection, plus branch indexing, with consistent lower-case method names. Loading, redundancy detection and branch lookups must behave exactly as they do now.

Right now `FdcReader` keeps a `CoverageModel &model_` and calls everything through it. In `load` it asks `model_.FindSourceFile(fileKey, checksum)` to spot redundant static information. It then walks `kept` in reverse, calling `model_.buildBranchIndex(**section)` followed by `model_.RegisterSourceFile(std::move(*section))`. Each reader for procedure points, calls, blocks and conditions gets its `Service &` from `model_.SelectService(file, name)`. The model class also carries branch lookup with a "current service" state and the trace hit marking, none of which the reader uses.

The cause is that one class holds construction, lookup state and hit bookkeeping together. I am splitting it along those lines. The reader will hold a builder-type member, the one the header switches to, with only the construction operations: `findSourceFile`, `registerSourceFile`, `selectService`. Branch indexing becomes a free `buildBranchIndex` from `model/branch_lookup.h`. Branch indexing is a pure function of a `SourceFile` and is also needed on the lookup side, so I am not keeping it a builder method. The branch line cache already moves to a free `findBranch` with an explicit cursor in place of the model's current service, so indexing and lookup share one header and neither needs the builder. The lower-case names follow the rest of the code base's style.

The header change turns `model_` from a reference into a member held by value. I take that to mean the builder is probably a light handle over the shared records and not the records themselves. I still need to check how the reader's constructor fills it, so sections registered here end up in the same store the trace side reads. If it copied data, registered files would disappear once the reader is done, and that would be a real regression.

Ordering in `load` must stay the same. `buildBranchIndex(**section)` has to run before `registerSourceFile(std::move(*section))`, because after the move the pointer in `kept` is empty. The reverse iteration over `kept` and the clearing of `conditionIds_` just before it stay unchanged. The redundancy check still runs per file after `FoldChecksum`, and the info message is still reported only once, thanks to `redundancyTold`. `source_validation` only needs the record types, so its include narrows to the records header. The tests now mark hits through a separate hit-recording object instead of the model.

Tests should confirm three things. Loading the same FDC content twice reports the redundancy info once and registers no duplicate. After loading, branch lookups by kind and id still resolve to the right services, which shows the index was built before registration. Hit marking followed by `updateModifiedConditions` still produces the same line coverage, both the per-item placement and the largest count on count-oriented lines.